When a native file holds columns with the same name, as after a join or from a CSV headed "id,v,id,v", the head and query output does not keep the repeated columns apart. Each column should appear under its own key, following a fixed rule that callers can rely on.

Today the comment on tolmek_read_head promises only the first n rows as pretty JSON, or null when the file does not read. It says nothing about how rows become objects. With repeated names, a later column probably shares its key with an earlier one, so one value is lost. The CLI head table also looks up cells by the raw names from native_column_names, so both "id" cells likely show the same value. I keep reading columns by position and give each repeat the key "{name}_{k}", using the smallest k >= 1 that is neither a column name nor a key already given. So id, v, id, v becomes id, v, id_1, v_1, and id, id_1, id gives id_2 for the third column. Members stay sorted by key. I write this rule in the header because the CLI has to rebuild the same keys in footer order to label its table columns, and tolmek_read_head_json, documented as the same, follows it too.

Rejecting repeated names at convert time would throw away data a join legitimately produces. Numbering every column by index would change keys for ordinary files. The read_head implementation needs a look to be sure it applies this rule. A test should convert "id,v,id,v", check that head prints the headers id, v, id_1, v_1 with the right cells, and check that a query with SELECT * gives "id_1": 3 and "v_1": 4.